When a cowboy holding a revolver is drawn small on screen, at the coarsest detail level, the gun still draws all six rounds in its cylinder. Each round costs a toon draw and an ink hull, so that is twelve draw calls for ends that come out under a pixel across and cannot be seen. At that size the rounds should be left out. At the next level up, and above, they should still be drawn as now. Nothing else about the character should change between the two levels. This matters because crowds of small characters multiply the wasted draws.

The body already picks a detail level from how large a character appears on screen: small and depth-only characters use coarse levels, and near ones get the full mesh. The revolver held in the hand does not follow that choice for its rounds. Every round in the cylinder is drawn as a lit toon mesh plus an ink hull whatever the level. At the coarsest level a round's end is smaller than a pixel, so those twelve draw calls add nothing visible. The fix is for the revolver drawing to read the level the body chose and leave out its rounds only at the coarsest one.

I am keeping the cut to the rounds alone and to that one level. The frame, cylinder, crane, ejector, hammer and trigger stay, because they still shape the gun's silhouette at that size. One level up, the character is about 240 px tall, and the rounds may just begin to show, so they are drawn again there. The point where they switch off should line up with the body's own level choice rather than get a second size threshold of its own. Otherwise the gun and the body could disagree about how big the character is.

The test needs a revolver model loaded without any asset file. It can build one in memory with the kgun writer, giving each named part, "round" and "empty" included, a single tiny triangle, and load it through loadRevolverModelData. Then it draws the same standing pose holding gun 1 twice with an orthographic camera. One fovy of 2.4 gives roughly 100 px and the coarsest level. The other, 1.0, gives roughly 240 px and level 1. Around each drawCowboy call I flush the batch with rlDrawRenderBatchActive and count draws with rlGetDrawCalls.

The assertion is that the larger draw makes exactly 12 more calls than the smaller one. That pins six rounds at two draws each, and it probably also relies on the rest of the cowboy costing the same number of calls at both levels. If the count moves by any other amount, that would show either that the rounds come back or that something else changes with the level. The test unloads the revolver model at the end so later tests start clean.